The package check accepts a UBI image written at an offset that does not fall on one of its flash's eraseblock boundaries. A UBI image only attaches when it starts where an eraseblock begins, so such a package flashes without error and then fails on the device. The check should reject it and name the write, the image, the offset, the flash and its eraseblock size.

In `images_meant`, each written image is looked up in the package, its target flash is resolved from `rows_written_[i].flash`, and `check_image` runs once per image and flash pair. Nothing checks where the write starts relative to the flash's eraseblocks. For a UBI image that matters regardless of the destination partition's format: a partition declared "raw" can still hold a UBI image, as the new release benchmark does with its "ubi" product. So I test the image's `format`, not the partition's, and require `rows_written_[i].start % flash->peb == 0`. This applies only when the image is actually written to a flash and `peb` is nonzero, which also avoids a division by zero.

The check goes before the `checked_` dedup so that every write is checked, including repeated writes of the same image to the same flash. The failure message uses `fail`, `describe(i)`, `quoted` and `ull` for the offset and eraseblock size. Tests should confirm that a UBI image at an aligned start passes, that a misaligned start fails with this message, and that a raw image at the same misaligned offset is unaffected.